Writing a long presentation spends most of its time compressing the slides, which are repetitive generated XML. Compressing the package parts should be several times faster at the fast settings, and output size should stay about the same. Parts of any size must come back whole, including data that does not compress.

Today each worker in TqdxDeflatePool keeps a libdeflate compressor at a level from 1 to 12. It compresses every part with one raw-deflate call into a buffer sized by the compress bound, and it computes the CRC-32 with libdeflate. Even at libdeflate's fastest level, compressing is the bulk of the work for long slide decks. I am moving the compression to igzip's stateless deflate, whose fast levels find the long repeats of XML several times faster. I keep libdeflate only for the CRC. Each worker keeps a level buffer for its whole life, so no state is allocated per part. The level range becomes 0 to 3 and the constructor clamps it, so the header comment on the level must change. SlideLevel becomes 2, and its comment no longer names libdeflate.

igzip has no compress bound. When input does not compress it falls back to stored blocks, so I size the output as input plus an eighth plus 4096. The 32-bit avail fields also mean I reject parts larger than UINT32_MAX / 2. Tests should run every level from 0 to 3 and several thread counts. They should also cover random bytes at sizes such as 65535, 65536 and a few MB, where stored blocks take up more room than the input. Each part must inflate back to exactly what was added.